The fault-injection test matrix has no expected outcomes for several fault kinds. A late answer and a duplicated answer during list refresh, a duplicated identification answer during firmware update, and a flood of debug lines while switching on monitoring are all missing. Without them these cells are not checked. The matrix should state what each operation must end in for these faults, and roughly how long it may take, so that regressions in stale or duplicate-answer handling are caught.

Each operation in this file maps a fault name to a CellExpectation: the result text (either "ok" or a specific error) and a time bound. refresh covers none, drop, silence and bad-crc. monitor covers none, split and other-address. update covers none, split and silence. Faults that send bytes out of step with the request, such as late, duplicate and flood, have no entry. So either they fall through to some default branch or they are not exercised at all. I still need to check what the fallthrough returns.

I add the expectations the protocol layer should meet. For refresh "late", the item is asked again after 3.0 s, and the answer that arrives at 3.3 s must be dropped, not counted as item 4 or later. So the result is "ok" within 5 + kSlack. For refresh "duplicate", the second copy is discarded before the next request goes out, with no 3 s repeat, so "ok" within 2. For update "duplicate", the extra identification answer must neither be taken as the erase answer nor stall the update for a time-out, so "ok" within 5. For monitor "flood", a stream of debug lines must not reset the switch's time-out: the expectation is kTimeout after kOneTimeout, not a longer or endless wait. The fault injector probably needs to support these names too, which I'll verify. The tight bounds are the key part of each test, because they tell real discarding apart from time-out recovery.